During the nightly backup/restore cycle, a restore can read a backup file that has changed since the cycle's backup wrote it. It can be truncated, overwritten or damaged on disk. Such a restore can finish with no error and leave wrong values in the new database, which is then swapped in. The restore step must fail and log the problem when the backup file is no longer exactly what the backup produced.

Today CycleCompany runs the backup through the service, detaches, and then RestoreAndSwap calls RestoreDatabase on that file. RestoreDatabase only catches failures the service reports, plus the case where the restored database is left offline (the incomplete-restore check). A backup file that changed in between is never compared with what the backup wrote. A damaged file can still restore cleanly and yield wrong data. I'll take a size plus a 64-bit FNV-1a hash of the file right after the backup detaches. I keep it as an optional on the cycle object, reset after each company. I compare it inside RestoreDatabase. I read the file through IFileSystem rather than trusting a file time or only the size, because a same-size overwrite or corruption must still be caught.

The second fingerprint is taken after the restore, so a change while the restore runs also counts. If the backup file can't be read back, that failure lands in the backup's existing warning handler. A mismatch throws a FirebirdError, so it takes the normal restore-error log path with the file name and company. Tests should pin several cases: an unchanged file restores fine, a same-length modification fails, a truncation fails, and with no fingerprint set the comparison is skipped.